Writing many files through the atomic writer is slow, because every file is flushed to disk before its rename. There is also no way to refuse replacing a file that already exists. Callers that write files in bulk want to flush a whole batch durably at once. They also want an existing target to be detected rather than overwritten, even when two writers race.

Today WriteFileAtomic writes to a temporary file beside the target and always calls fsync on it. It then closes the file and calls rename, which silently replaces any existing target. For one config file that is fine. For a caller writing many files, the per-file fsync dominates, and there is no way to say "only create". A stat before the write would not settle a race between two writers, so the refusal has to happen in the rename itself. I will use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink of the temporary file, since link also refuses an existing name. On failure, EEXIST is reported through an optional Exists out-flag, which is cleared at entry.

I keep the old signature as a thin wrapper over a new overload. It takes an options struct whose defaults keep today's behaviour, Durable and Replace both on. Skipping fsync needs a way to make the batch durable afterwards, so I am adding SyncFileSystem. It opens the folder, calls syncfs, then fsyncs the directory itself. Tests should check three things. A no-replace write onto an existing file leaves it untouched and sets Exists. The temporary file is removed on every path. The old overload still replaces the target.